Several problems come up when reading word lists. Text exported from Anki is not recognised as its own kind of list. Every reader decodes the same bytes again, which makes large files slow. A very large file is read in full before anything can refuse it. Anki exports should be read properly, each file decoded only once, and an oversized file turned away with a message giving its name, its size and the limit.

Today readWordList walks a static table of kvtml, csv, tabPairs, twoLines and unknown. It asks each one whether it takes the file, then reads with the first that does, falling back to unknown. I expect each takes() and read() to call decodeListText on the same bytes, so a single file is decoded many times. That is cheap for small lists and costly for large ones. I will put an Anki reader into the table right after kvtml and ahead of csv. An Anki text export would probably be claimed by the generic csv or tab-pair readers otherwise, so it has to be asked first. To decode only once, I create a DecodedOnce guard on the stack for the whole lookup, which also covers the final fallback to unknown. The cache matches on buffer address and size, and keeps its own copy of the bytes so that address cannot be reused while it is in use. Only the outermost guard owns the cache, so a nested call does not throw it away.

For files over the limit, I add a helper that builds the refusal message: the file name only, the size in MB to one decimal, and largestList in the same form. The caller checks DataFile.size() before reading and throws with that text. A test should create a sparse 17 MB file and check that the message starts "huge.txt (17.0 MB) は大きすぎて", contains "16.0 MB", and that no words are loaded.